The page item collector has grown into one long function that loads the block, puts the keys into words, counts and tells findings, opens the key editor for list lines, reloads and samples motion, and builds the plot subtitle. Its comments are scattered and the early return for listed items hides the flow. I want it split into readable named steps, with the same page output for every item, drawn or listed. This should line up with the parallel tidying of the review loop and the terminal layout, so that each piece can be read, and later tested, on its own.

Today collectItem does everything inline. It fills the name, address and line range, and loads the block if it is not already loaded. Then it reads keysOf on the instance and keeps as many keys as plot allows: limits.keysPerItem when drawn, limits.keysPerRow when listed. Only drawn keys get keyWords at timing.fps. After that it counts errors and warnings over all findings and tells only as many as fit, records findingsLeftOut, and opens the key editor, throwing ToolError on a nonzero activation code. Each kept key takes its list line, as far as the list has lines. For a listed item it returns early. For a drawn item it reloads the block, samples and envelopes the motion, shrinks the samples and assembles a long subtitle string inline.

Nothing is broken. The problem is readability. The ordering constraints matter and get lost in the length. Keys must be read before the editor opens, because opening it writes controls back into the current key. The reload must happen after the editor and only when plotting. The early return reads as if it were the main path.

I will make an anonymous namespace of small steps, each taking the PageItem by reference. putKeys takes a const ShakeInstance and just the fps, since it only needs that, which also makes it clear it does not touch the session. putFindings covers counting and telling. putListLines opens the editor and copies the lines. plotSubtitle is a pure function of the item, the frame range and fps. plotItem does the reload and sampling. collectItem then reads as a sequence, and the if (plot) with an else comment replaces the early return. I could give collectItem a small struct of parameters instead, but the signature is used by callers such as Review::before, which now passes blockSource(block). Keeping the public signature is the point.

Edge cases to keep exact: shown is the min of the key count and the limit, so keysLeftOut can never underflow. The list-line loop is still bounded by both item.keys.size() and list.lineCount. The subtitle keeps the "every frame" wording when keyStep is 1 or less and omits the rest clause when restStep is 1 or less. When a block is already loaded, the first load is skipped, but a drawn item is still reloaded after the editor. I must keep that reload inside plotItem rather than fold it into the initial conditional. The call order in collectItem has to stay keys, findings, list lines, then plot.

Elsewhere, the review code is being split the same way, into earlier, gather and describe, with the BlockSource built by a helper. Those callers keep using collectItem unchanged, so I only need to check that they still compile against the same declaration. The helpers are file-local, so the header does not move.

A test should pin page output identity. For a drawn item and a listed item, compare keys, keyWords text, list lines, keysLeftOut, error and warning counts, told findings, findingsLeftOut and the subtitle text with the old output. It should also check that a drawn item's samples reflect the reloaded block, not the editor-modified key. It should cover the subtitle variants with key and rest steps of 1 and greater than 1. Finally, a nonzero editor code should still throw with the activation code in the message.